The fuzz harnesses each copy the input into a ResourceFile by hand. They repeat the same size check, the exact-size copy, the name, the size and the type. This duplication can drift between harnesses. I want one shared way for a harness to turn fuzz input into a ResourceFile of a given resource type.

In this texture harness, LLVMFuzzerTestOneInput calls QuietLogOnce and then bails out when size exceeds UINT32_MAX. It then copies the input into a heap buffer of exactly that size and fills a ResourceFile by hand: it strcpy's "fuzzed" into the name, casts the size to uint32_t, points data at the copy and sets type to kResourceTexture. The model harness does the same thing with kResourceModel. I will move this into a helper in the fuzz support code. The helper takes the data, the size, the type, an out pointer to the owning unique_ptr and the ResourceFile, and it returns false in the oversize case.

The caller has to own the buffer, because file.data must stay valid through DecodeBitmap and MakeMaterial. So I declare bytes before the call and pass it in, rather than having the helper return a bare ResourceFile. The copy has to stay exactly size bytes so that over-reads are still caught. Once the helper does the copying, this file no longer needs <cstring>. The support file now needs it.